In the reading and coding tab, coding work cannot be taken back. When someone codes an excerpt, edits an evocation or deletes one, the only way to reverse it is to redo the work by hand. A mistaken deletion is simply lost. Users want Undo and Redo in an Editar menu, with the usual shortcuts, for these three actions. Undo should put back exactly what was there before, including any category, spatiality or subject the action created. Redo should apply the action again.

Right now the three entry points in this file just run and forget. `analyze_selected_text` and `edit_evocation` open a `CodingDialog` and, once it is accepted, refresh the view. `delete_evocation` checks that the row exists, removes it inside `commit_work`, and keeps only a `removed` flag. Nothing keeps the row's contents, so the deletion can't be reversed. The dialog writes the evocation and any categories or spatialities it creates, and the window never learns what changed.

Each action has to turn into a record of the rows it touched, and the window has to push that record onto an undo stack. Edits made through the dialog are best captured inside the dialog, because only it knows which rows `find_or_create` inserted and which subjects were added quickly. So after `exec()` is accepted, the window just passes `dialog.change()` to `record_change`. That value is optional, since an edit that changes nothing records nothing. I could rebuild the change in the window by re-reading the evocation, but the window would then miss the rows that were created along the way.

Deletion happens in the window, so the `removed` flag becomes a deletion change. Its `before` is filled from `EvocacaoRepository::find` inside the same transaction, which means the snapshot is exactly the row that gets removed. An empty `before` then stands for "nothing was there", the same case the flag covered. I record the change only after the commit succeeds and before the list refresh. That way a failure in the refresh doesn't drop the entry. A test should delete an evocation, undo, and check that the row comes back with the same key and fields. It should also check that deleting an id that is already gone adds nothing to the stack.